The CSV reader and writer only understand commas as field separators. Files separated by semicolons, tabs or other characters, which are common with European locale exports and with TSV, get read as single-field records or rejected, and fields we write can only be quoted correctly for comma-separated output. We want a caller to be able to choose the separator character for both reading and writing a field. Comma stays the default, so existing callers keep working unchanged. Quoting, line-end handling and error reporting should behave the same for any chosen separator as they do for commas today.

Right now the comma is hard-coded everywhere the format cares about separators. `appendCsvField` decides whether to quote by looking for any of comma, double quote, CR or LF. In `CsvReader::scan`, `endsUnquotedField` stops an unquoted field at a comma, CR, LF or quote. After a closing quote, only a comma or a line end may follow, and anything else throws a CsvError. After a field, a comma means the next field starts. To support another separator, all four places need the same character.

I'll pass the delimiter in rather than adding a separate reader class or a dialect object. A `char delimiter` defaulting to ',' on the `CsvReader` constructor and on `appendCsvField` keeps every existing call site compiling and behaving the same. The reader stores it in a new `delimiter_` member, and `endsUnquotedField` takes it as a parameter instead of hard-coding a comma. In `appendCsvField` I build a small NUL-terminated array of the delimiter, quote, CR and LF so `find_first_of` still does a single scan. The terminator matters here: without it the array would not be a C string. The error message about a closing quote should say "delimiter" instead of "comma". The header comment describing the rejected cases still says "comma" and should probably be updated to match.

There are edge cases to consider. A delimiter of '"', '\r' or '\n' would make the grammar ambiguous. Nothing here rejects it, so for now that is the caller's responsibility. The CR handling is untouched: a CR at the buffer end still asks for more data. A delimiter of '\0' would also collide with the terminator in the special-character array, so that case is effectively unsupported too.

Tests should cover several things. Reading semicolon- and tab-separated input should produce the right fields. With a non-comma delimiter, a comma inside a field should come through as plain text. A quoted field followed by the delimiter should parse, while a quoted field followed by a comma under a semicolon delimiter should throw. `appendCsvField` should quote a field that contains the chosen delimiter and leave a comma-only field unquoted. Existing comma tests should keep passing unchanged.